The five-column key that identifies an employment link (inscription type, inscription, PIS, category, admission date) is declared inside the calculation's input header. The SQL condition that selects a link's rows is built in a private helper in the calculation file. Other parts of the project that touch the same tables need that key and that condition too. They should not reach into the calculation header or copy the WHERE-clause logic, especially the rule that a link with no admission date is stored as NULL. The key should be a shared domain type that produces its own condition, and existing behaviour must stay the same.

Right now the input header declares a plain `TChaveVinculo` struct with lowercase fields: `tipoInscricao`, `inscricao`, `pis`, `categoria` and `dataAdmissao`. In the calculation file, an anonymous-namespace `SQLChave` joins the five columns with AND. For the admission date it writes `= ` plus `U::SQLData(...)` when the date is after `DataNula`, and `IS NULL` otherwise, because "= NULL" would match nothing for category-2 links that have no admission date. That rule lives in one file only, so any other code that filters by link would have to repeat it.

I plan to move the key into its own domain header, `domain/ChaveVinculo.h`, and include it from the input header so that `TEntradaCalculo` still holds a `chave`. The key itself becomes responsible for its WHERE fragment through a `Condicao()` method. The fields change to capitalised names (`TipoInscricao`, `Inscricao`, `Pis`, `Categoria`, `DataAdmissao`) to match the new type's style. I could make `SQLChave` a free function in a shared utility header instead. But then the NULL rule would sit away from the data it depends on, and every caller would have to know which helper goes with the key. Putting it on the type keeps the two together. Locally I keep `SQLChave` as a one-line forward to `chave.Condicao()`, so its call sites in this file stay as they are.

`Condicao()` has to reproduce the old text exactly. That means the same column order, the same `U::SQLData(date, true)` formatting, and the `IS NULL` branch when `DataAdmissao` is not after `DataNula`. If it drifts, updates could silently touch zero rows or the wrong rows. I still need to check that the new header pulls in whatever supplies `U::SQLData` and `DataNula`, and that the int and int64 widths of the fields stay the same, since PIS values such as 98765432100 overflow 32 bits.

Every place that reads the lowercase fields has to be renamed. In this file that covers `RegistrarIndiceAusente`, which formats the 0372 inconsistency, and `Calcular`, which reads the category into `categoria_` and the inscription type for the social-contribution flags; in other files it covers the test environment that generates accounts and inserts them into ZQMTBG10_CONTA_EMPREGADO_VELK, and the calculation tests that set category, inscription type, PIS and the admission date. Other modules probably use the key as well and need a look.

The tests should pin down two behaviours. `GravarParcelas` must still update the rescission row of a link whose admission date is NULL. A key with a different PIS must still update nothing. A direct test of `Condicao()` output for both the dated and undated cases would also guard the shared rule for its new callers.